The register dialog needs to behave correctly when the system's ANSI code page is a double-byte one such as GBK. Players type nicknames and passwords in Chinese. The length rules ("昵称长度为6-32位" for nicknames and "密码长度请控制6到32位" for passwords) should count bytes in the active code page, where a Chinese character takes two bytes, not three as in UTF-8. Whatever the player typed should reach the server unchanged, in UTF-8. A character the code page cannot represent must not turn into '?'. Without this, valid forms are refused, short passwords slip through, and nicknames are corrupted.

The existing register dialog tests cover field order and make sure only a good form is sent. They seem to run only under the default code page, so nothing checks what happens when the ANSI code page is GBK. I suspect the dialog measures lengths on the UTF-8 text and is never told about the code page. If so, a sixteen-character Chinese nickname counts as 48 bytes and is wrongly rejected. A password like "密码1" counts as 7 bytes and gets past a 6-byte minimum that it fails under GBK, where it is 5. The other risk is the reverse: if lengths are measured by converting to the code page, the converted text may be what gets sent. Any character GBK lacks would then leave as '?'.

I want these two things kept apart. The code-page form is used only to measure length against the 6–32 limits. The form that goes into the registration request is the UTF-8 text taken straight from the edit box. I could convert everything to the code page and send that instead, but that is lossy, so I won't. Counting characters instead of bytes would disagree with the server's rules, which are written in bytes.

The new test switches the process to GBK with SetAnsiCodePage(kGbkCodePage) before showing the dialog, so it needs the code_page header. It fills all five fields fresh for each case and clicks register. Then it checks two things: the tips text, and whether exactly one registration was sent. The cases sit on the boundaries. Sixteen Chinese characters make exactly 32 GBK bytes and must be accepted. Seventeen make 34 and must produce the nickname tip. "密码密码12" is 10 GBK bytes and is accepted. "密码1" is 5 GBK bytes and must produce the password tip. That tip carries its leading newlines, so the comparison has to include them exactly.

The last case is a nickname ending in U+9FD0, which GBK does not have. It falls back to a single '?' byte, so the length stays in range. It must still go out as the real character. For every accepted case the test asserts that nick_name and clear_password equal the typed strings byte for byte. That is what catches any '?' substitution. The test only checks register-time validation, so restoring the code page between tests still needs a look, probably in the fixture.